When play.exe cannot be started after an install, or the start fails, the installer says nothing, because the launch result is thrown away. The user should be told why the game did not start. The finished install also needs to be recorded in a way that tests can observe.

Today the jobs interface has a LaunchGame that returns void. The real implementation calls workflow::LaunchGame and ignores what happens. Separately, the Installer calls RecordInstall directly after it writes the manifest, so the fake jobs used in tests never see it. I want the jobs interface to report outcomes as strings, "" for fine. GameStartProblem checks the folder before launching, and LaunchGame returns the launch error. The real LaunchGame passes an error pointer and falls back to a generic "The game could not be started." when a negative result comes with no text. The answers go back through Dispatch as events (GameStartChecked, GameLaunched), so the state machine can decide, for example by stopping with kRunEnded. A pure state function keeps all the decisions testable.

RecordInstall moves onto the interface so the test fake can record "record install". Every implementation of the interface has to follow. The fake gets startProblem and launchError fields that default to "". Tests should pin down four things: "start check" runs before "launch", a non-empty problem stops the launch and ends the run, a launch error is reported, and the recording happens only when the manifest write succeeds.